When a network file is missing, refused as malformed, or turns out to be a folder, opening it still gives the window that file's base name. A later Save then writes the window's current network over the files of the network that was refused, destroying the user's data. A failed open should leave the document exactly as it was, base name included. Save should keep going to the window's own name, or ask for a path when it has none. The save-on-close question should also carry the network view's caption.

Today openNetwork computes the base name from the path and stores it in doc.baseName first. Only then does it call readNetworkFile, and it goes on to read the parameter, companion, node location, bend and results files whatever that call returned, passing the network reader's result back at the end. So a refused network file leaves the document pointing at the refused files and may pull in companions that belong to a network that never loaded. The fix is to read the network file first and return 0 straight away if it fails. Only after it succeeds do I assign baseName, read the companions, and return 1. I could instead restore the old base name after a failure, but that would still let companion readers change the document. I still need to confirm that readNetworkFile itself leaves the document untouched when it refuses a file, because the test compares snapshots taken before and after.

Save needs one entry point. If the document has a base name, it saves there. If it has none, it asks for a path through a callback and does a Save As, and a cancelled dialog writes nothing and returns 0. The header comments for openNetwork and the new Save entry need rewording to match. In queryClose the question belongs to the network view, so it should use kViewCaption instead of kDocumentCaption. The tests should cover a road naming an unknown node, a node given twice, a file cut short, a missing file, and a folder in place of the file. Each should run for a direct open, a direct open after an earlier Save As, and a pending open. They should check the reported message, an unchanged base name, and that Save never touches the net.* files.